When zebu's output goes to a terminal whose TERM is "dumb", or when TERM is unset, it still draws with escape sequences. The result is garbage in editor shells and similar places. In that case zebu should write plain lines, as it does into a pipe. This needs a regression test.

Today main builds the TerminalMirror whenever isatty(STDOUT_FILENO) is true, and the mirror draws with escape sequences. TERM=dumb and a missing TERM both mean the terminal can't take those sequences, so the check needs to include the terminal type as well. I'll add a small predicate, TerminalTypeCanBeDrawnOn. It rejects null, empty and exactly "dumb". I'm matching "dumb" exactly instead of by prefix, so "dumb-emacs" still counts as drawable. A unit test over a table of TERM values will pin that down.

The end-to-end test needs the program to really run on a terminal. The test helper header only has RunProcess and StartProcess, which use pipes, so I'm adding RunOnPseudoTerminal. It opens an 80 x 25 raw pty, so output bytes come back unchanged, and it takes a list of variables to unset, because "no TERM" can't be expressed by setting variables. For both the dumb and no-TERM cases, the test checks that a normal run and a missing log produce exact plain text and that -H contains its usage line, all with no escapes and no bell. It also checks that TERM=xterm still draws.